The child-process test that checks a launched program gets only the descriptors it is handed is unreliable and does not really pin down what it claims. It lists the shell's descriptors through a pipeline of external commands, so the shell's own pipe ends can show up in the listing. It also leaves the number of the "leaky" descriptor to chance instead of placing it below the handed one. I want the test to give the same answer on every run and to fail whenever a descriptor of ours reaches the child. The file should also follow the project's formatting.

Today GetsOnlyWhatItIsHanded opens /dev/null without close-on-exec as `leaky` and hands another /dev/null to the child as descriptor 4. It then runs `/bin/sh -c "ls /proc/$$/fd | sort -n | tr ..."` with a PATH and expects exactly "0 1 2 4 ". That listing is taken while the shell is in the middle of a pipeline. The shell opens pipes for `|`, and when `ls` reads `/proc/$$/fd` those pipe ends may or may not still be open in the shell. So the result depends on how the shell orders its fork and close calls. The comment says the shell "opens none of its own", and in a pipeline that is not true.

The second weakness is where `leaky` lands. It takes whatever the lowest free number is in the test process, which depends on what gtest and earlier tests left open. The case I care about is an inheritable descriptor whose number is below the handed target. A launcher that only closes descriptors above the highest target, or that sweeps a fixed range, would miss that case. The old test only covers it by luck.

I'll place `leaky` deliberately. I open /dev/null with O_CLOEXEC in a temporary UniqueFd and duplicate it with F_DUPFD at 20 or above. That gives an inheritable copy at a known place, and the temporary closes right away, so the descriptor count still matches `before` at the end. Then I assert it is below 40 and hand `handed` to the child as 40, so the leaky one sits between the standard three and the target. I could close every descriptor from 3 up to some limit instead. That would depend more on the environment and would not say which numbers matter.

For the check itself I'll use only shell built-ins. A `for` loop over 0, 1, 2, 3, the leaky number and 40, testing `[ -e /proc/$$/fd/$n ]` and printing with `printf`, needs no external program. So the shell opens nothing while it looks, and the child needs no PATH, which means its environment can be empty. Descriptor 3 is in the list because it is the first slot a careless launcher or shell might fill. The loop ends with `; true` because the last `[ ... ] &&` fails when 40 is missing, and `output` expects exit status 0. The expected text becomes "0 1 2 40 ".

Edge cases: if F_DUPFD fails, `leaky` is invalid and the existing ASSERT_TRUE catches it. If something in the process already holds descriptors up to 40, F_DUPFD returns a higher number, and the ASSERT_LT turns that into a clear failure rather than a confusing listing. Using `std::to_string(leaky.get())` keeps the script in step with whatever number was actually given. The other assertions stay the same: the env output, cat on a /dev/null stdin, and stderr pointing at /dev/null.

Alongside this I'm bringing the file to the project's formatting. Includes go into one sorted block with gtest among the system headers. Long signatures, loops and assertions wrap to the column limit. Other test files get the same treatment, so this is probably a project-wide format pass. The test should pin down that the child sees exactly 0, 1, 2 and the handed 40, and that neither 3 nor the leaky number below the target appears. It should also show that the parent's descriptor set is unchanged afterwards.